When another program holds the game folder's lock, a command-line run just sits there silently. A reader can wait up to WriterWait for a writer to finish, and a writer can wait up to ReadersWait for readers to leave. During that time the user sees nothing and may think the tool has hung. The command line should say on standard error, once per lock it has to wait for, that it is waiting for another program that is writing or reading the folder. Runs that don't wait, and any caller that doesn't ask for this, should print nothing.

Today lockWithin loops. It calls PF::lock with the requested kind and returns at once on success, on any error that isn't "busy", or when the deadline passes. Otherwise it sleeps for Poll and tries again. It is used in three places: the writer's exclusive attempt in the FolderLock constructor and in waitExclusive, both bounded by ReadersWait, and the shared attempt in takeShared, bounded by WriterWait. Nothing in this loop tells the outside world that it is waiting, which is why the CLI goes quiet.

The folder-lock code shouldn't write to standard error itself, because the window uses it too. So I'll add a static hook, FolderLock::waitNotice, as a std::function that takes a sentence. It is empty by default, and the CLI fills it in to print to stderr. lockWithin gets an extra argument with the sentence to report. WaitingForWriter goes with the shared wait and WaitingForReaders with the exclusive ones, and both sentences live next to the existing busy messages in the header. Passing the text in, rather than deducing it from the lock kind, keeps each call site explicit about what it is waiting on.

The notice has to fire only when there is a real wait, so it goes after the first busy result that is still inside the deadline, just before the sleep. A flag, set by the loop's increment, keeps it to once per call. If the first attempt succeeds, fails with another error, or the deadline has already passed, nothing is said. In waitExclusive, a failed exclusive wait falls back to takeShared, which may announce its own wait. That is one notice per lock taken, matching the header comment. The hook is checked for emptiness before calling.

Also needed: the CLI registers the hook and includes folder_lock.h, and the usage text mentions the wait. A test should hold the folder's lock as a writer from outside and run the CLI. It should check that stderr carries the waiting sentence exactly once and that the run gives up with ReaderBusy when the wait runs out. A run against an unlocked folder should print no waiting line.